The driver sources and tests no longer match what our formatter produces. Wrapping is uneven: some statements are broken across lines when they would fit on one, and others run past the column limit. One include block is out of order, and a short table of fixed statement attributes takes one line per entry. Running the formatter over the tree rewrites a lot of unrelated code, which buries real changes in reviews and blocks any check that the tree is cleanly formatted. I want the attribute-handling code, and the other files that have drifted, to match the formatter's output, with no change in behaviour.

The attribute code holds a small table of statement attributes with fixed values, `kFixedStmtAttrs`. It has one entry per line: metadata id, auto IPD, paramset size, the param and row pointer attributes, cursor sensitivity and a few more. `FindFixed` walks this table. `SetConnectAttr` answers `SQL_ATTR_METADATA_ID` with a ternary split over two lines. `GetConnectAttr` answers `SQL_ATTR_CONNECTION_DEAD` with one line that runs too long. `GetStmtAttr` has the descriptor-attribute shortcut as a single over-long `if` with its `return` on the same line. None of this is wrong in behaviour. It just isn't what the formatter would write under the current column limit, so every formatter run churns these lines.

The cause is probably a column limit that was widened, or code written by hand and never run through the formatter since. Breaks placed for a narrower width now look arbitrary. Statements that outgrew the limit were left on one line. The same drift shows up elsewhere. There are test fixtures with `EXPECT_EQ` and `ASSERT_TRUE(SQL_SUCCEEDED(DRIVER_CALL(...)))` wrapped the old way. The diagnostic code has `ReturnField` and the row-count and dynamic-function branches of `GetDiagField`. The fetch code has `FetchRowset`'s signature, and there are exported entry points such as `SQLGetDiagRec` and `SQLColAttribute`. One file also has `driver/statement.h` sorted after the `exec/` headers instead of before them.

I could hand-edit just the lines that look worst. That would leave the tree still out of step with the tool, and the next person to run it would get the same noise again. So the right move is to run the configured formatter over the affected files and accept what it emits. That includes things I might not pick myself. One is the fixed-attribute table packed two entries per line and aligned into columns. Another is the `SQL_ATTR_METADATA_ID` ternary joined onto one line. A third is the connection-dead `Put` and the descriptor `if` split so the body drops to its own line. I don't want hand tweaks on top, because then the formatter would fight them later.

The one thing to watch is that this stays whitespace-only. The table packing must keep every `{attribute, value}` pair intact and in the same order. `FindFixed` does a linear search, so order doesn't affect the answer, but I'd still rather not reorder anything. The split `if` in `GetStmtAttr` has no braces. I need to make sure the `return` stays its only body and that the `FindFixed` check after it is still reached when `DescriptorAttr` is false. The include reorder only swaps `driver/statement.h` ahead of `exec/describe.h` and `exec/fetch.h`. That should be harmless as long as those exec headers don't rely on being included after the statement header in some way. I'll check that the file still compiles.

Beyond the files already named, anything else the formatter touches should go in the same pass. Otherwise the tree isn't actually clean afterwards, and a format check would still fail. I'll keep this separate from any functional work so the history stays readable.

For testing, there is nothing new in behaviour to pin down. The existing suite has to pass unchanged: the state cases for syntax errors, the read-only driver and bad column numbers, plus the environment-version checks. The useful guard is running the formatter in check mode over these files and confirming it reports no differences. A build with warnings on is also worth doing, to catch any accidental change in a reflowed expression.